On the background page of the section editor, the pattern (image/texture) panel for both the normal and hot states is only a placeholder button labelled "Click for choosing". Clicking it does nothing, and it never shows the pattern currently set. A skin author cannot see or pick a texture from there, even though the gradient panel next to it already previews its gradient. The pattern panel should show a preview of the current pattern. Clicking it should let the user choose a texture image, write the choice to the skin file, and update the related controls so the page stays consistent.

Right now CreateBackgroundPage builds the gradient panel as a TGradientPanel bound to GradientArray or HotGradientArray. The pattern panel is a plain QPushButton with fixed text. PanelImgEditClick ignores its hot argument, and its body is only a comment saying the image selection tool will open there later. So the pattern side of the page has no preview and no way to choose anything.

I want both panels to draw the same way, so I'll use one generic preview panel that takes a painting callback, and drop the separate gradient widget. The gradient callback captures a reference to the selected array. It returns false when the array is empty, which probably lets the panel draw its empty state, and otherwise calls PaintGradientPreview. The pattern callback captures a reference to HotPatternText or PatternText and hands off to PaintPatternPreview with form_. The captures have to be references, because the panel must repaint from the live members after edits, not from a copy taken at construction. That means those members need to outlive the panels, which should hold since they belong to the pages object. The include list changes to match.

For the click handler I'll use BackgroundOf(hot) and ChooseImageValue in texture mode, seeded with the current text and the reset button. If the returned value equals the current one, it's a cancel or no-op and I return early. If it equals TImageField::NotAvailable, I treat it as a request to clear the pattern and delegate to CheckImgEditClick(hot), so the reset path stays in one place. Otherwise I store the text and enable the percent bar only when the chosen pattern lacks its own mask. I also enable reset and repaint the panel. The skin is written and SkinChanged fires only when CanWrite(Section()) allows it, like the gradient click path above.

The reset bookkeeping for this panel probably still needs a look, so that it also repaints. Tests should cover these points:
- A cancelled choice writes nothing.
- Choosing a masked pattern disables the percent bar, and an unmasked one enables it.
- The hot and normal states write to their own keys.
- The preview reflects later edits.
- An empty gradient array paints the fallback.